Showing a desktop notification has three problems. It can hang indefinitely when the notification server does not answer, and the page's request waits on the main thread for that answer. It asks the server about its markup support again for every notification. It keeps a record of every shown notification for the whole run when the server never reports that notifications were closed. Showing should be bounded in time, avoid the repeated query, and keep memory bounded.

Right now `NotificationService::show` calls `server_has_capability(*connection, "body-markup")` every time a notification has a body. That is a full round trip to the server just to decide whether to escape "&" and similar characters. The answer will not change while the same server is running. The "Notify" call after it passes -1 as the timeout. Since the page's call sits on the main thread waiting for this reply, a server that is stuck can freeze things with no end. `shown_` gets an entry for every returned id, and that entry probably only goes away when a close signal arrives. A server that never sends those signals makes the map grow for the whole run.

My plan is to cache the capability in an optional member, `body_markup_`, and fill it on first use while holding `start_mutex_`, so two threads showing at once don't race on it. The "Notify" call will use the same `kQueryTimeoutMs` that the other queries already use, which is better than inventing another constant. After each insert I will trim `shown_` to `kMaxKeptNotifications` by erasing from `begin()`. If `shown_` is ordered by id, that drops the lowest ids. That only means "oldest" if ids keep increasing, so I need to check the container type and how ids are assigned. A click on a notification that was dropped does nothing, which I accept. `body_markup_` has to be declared in the header. It should probably be reset whenever the connection is restarted.

Tests should check three things: the capability is queried only once over several shows, the map never grows past the cap, and a server that does not respond gives an error after the timeout instead of hanging.